Today a program's entitlements are read from a Qt resource, so the lookup depends on the Qt resource system and on that resource being registered. That fails in programs built without the resource or where registration does not happen. Entitlements should come from data built directly into the program, and a program built without any should link normally and report no entitlements.

Right now Entitlements::ofRunningProgram opens a QFile at a fixed resource path. If the open fails it returns nullopt. Otherwise it passes the bytes to fromPropertyList. This ties the lookup to the resource system: the file has to be compiled in as a Qt resource, and registration has to have run. That is fragile for static libraries and for programs that never link the resource. I'd rather have the build produce plain extern "C" symbols holding the bytes and the size. I'll declare them weak so any program still links, and a missing list shows up as a null address on the size symbol. Wrapping the data with QByteArray::fromRawData avoids a copy, which is fine because the storage is static.

The build side still needs a look. Probably it is a CMake helper, brenvo_embed_entitlements, that emits both symbols, and the old resource entry should be dropped. Weak references behave differently across linkers and platforms, so that also needs a check. Tests should pin two cases: a program built with the list embedded parses the expected entitlements, and one built without it returns nullopt.